The recorder and the WAV player only learn where to show their short notes through a setter called after they are built. Until that setter runs, a note such as a lost input device is missed or falls back to the status bar. The note sink should be fixed when each unit is created, so no window exists in which it is unset.

Today Recorder and WavPlayback each take a `note` function through setNote after construction. AudioUnits builds both with no sink and then exposes its own setNote, which passes the function on to each. Whatever owns AudioUnits has to remember that second call. Before it happens, note_ is empty. Recorder::say probably falls back to the status bar in that state, judging by the comments, but that needs a look. I'd rather make the sink a constructor argument, defaulted to empty so existing callers still compile, and move it into note_ in the initializer list. AudioUnits then takes it once and hands it to both units.

The alternative is to keep setNote and just call it earlier, but that leaves the ordering problem in place. So setNote goes away from Recorder, WavPlayback and AudioUnits, and every caller of AudioUnits::setNote has to pass the function at construction instead. This fits the session hooks, which are also becoming plain function values passed in up front. A test should build a Recorder with a capturing sink, trigger onDeviceLost while recording, and check that the sink receives the disconnect note. It should also check that an empty sink still lands the note in the status bar.